When DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set but the display behind it cannot be opened, kaiser-crossover does not fail the way it does when no display is set at all. It should print one clear line saying which display settings were set, give the same advice as the no-display case, and exit with code 1.

Right now main asks HasGraphicalDisplay whether any display is named. If none is, it prints kNoDisplayMessage and returns EXIT_FAILURE. If one is named, main constructs a QApplication directly. So when DISPLAY points at a server that is gone, or QT_QPA_PLATFORM names a platform that cannot start, Qt handles the failure. That output probably does not match our no-display line. I want a second message for this case: it lists the names that were set, as name=value pairs separated by spaces and skipping empty values, then repeats the advice from kNoDisplayMessage with the "kaiser-crossover: " prefix stripped. Reusing that text keeps the two messages consistent. I declare the new function in this header, which now needs <string>.

Main keeps the environment lambda and passes it to both checks. The application is then built through a StartApplication helper that takes the prepared message and, per the comment in main, exits with code 1 when the display cannot be opened. That helper still needs writing, and how it detects the failure still needs a look. Tests should feed fake lookups and check the exact string, including the case where only QT_QPA_PLATFORM is set and the case where some names are empty.